The code that copies an original class image's class records and colour table onto a derived map exists twice. The command-line post-classification code has one copy and the Python bindings have another. Both are meant to behave identically, so there should be one shared implementation that both paths call. That way the cleaned or tiled maps keep opening as the original did, and a later fix cannot reach one copy and miss the other.

Right now there are two identical versions of CopyClasses. One sits in an anonymous namespace of the command-line post-class code. The other sits in the Python binding code at global scope, declared in the bindings' header. Each opens the original with Dataset::Open and reads its records through ReadClassRecords. It writes them with ztRSWriteClassInfo only when some exist, then copies the colour table onto band 1 when the original has one. The Python copy spells Dataset and ReadClassRecords with ztcli:: qualifiers, the CLI copy does not, but the behaviour is the same.

I'll move one definition into namespace ztcli beside RecordRemark in the class-records source and declare it in class_records.h next to ReadClassRecords, since it is built on that. Both the CLI and Python copies and the bindings' declaration go away. RunPostClass and TiledResult::Finish then call ztcli::CopyClasses, and the tiled-result file needs to include class_records.h. A test should pin down that a result receives the original's records and colour table, and that an original with neither leaves the result untouched.